When a title is copied as a range of the source file, subtitle cues near the end of that range are handled badly. A cue shown across the range's end keeps its full length. A cue with no end runs on for the full fallback duration. A cue that only begins at the range's end still appears. This matters most when the file continues afterwards, for example when a merged title follows, because those cues then spill into content they do not belong to. Cues should be cut at the range's end, and cues starting there dropped, matching how the range's start is already handled.

Today a copied subtitle packet has only one range bound: `cutBefore`. `TextTrack::Decoded` uses it to move a cue's start up to the range's beginning. `Unreadable` uses it to ignore damaged units that fall before that point. Nothing describes where the range ends. A cue with an explicit end keeps that end wherever it lands. A cue without one (presentation graphics give UINT32_MAX, and subpictures may lack a stop command) stays open until the next cue. If no next cue arrives, `Ready` and `Due` close it at `start + kLongestOpenCue`. The test `ACueShownWhenTheRangeBeginsIsCutToIt` covers only the leading edge.

I'll add a `cutAfter` to `CopiedPacket`, defaulting to −1 like `cutBefore`. The stream writer sets it to `offset + RangeEnd() - start` for subtitle frames in `WriteFrame`, and `WriteShownBefore` sets it too. `Decoded` and `Unreadable` are switched to take the whole packet so both bounds travel together. This is cleaner than adding another loose time argument to each. In `Decoded`, a start at or past `cutAfter` means the cue is dropped. Otherwise the cue remembers the bound as a new `limit` in `Pending`, and a known end is clamped to it. `Unreadable` likewise skips a unit at or after the bound and records the limit on its empty to-check cue.

The open cue is the subtle case. I could clamp its end to the limit right away, but then a following cue inside the range could no longer end it earlier, since the existing loop only shortens ends that are open or later. So the end stays open and the latest possible end becomes a helper, `LastEnd`, equal to the smaller of `start + kLongestOpenCue` and `limit`. `Ready` and `Due` use it in place of the bare five-second rule. A cue is then ready once time reaches its limit, not only after five seconds, and `Due` fills in that end.

Edge cases follow from the comparisons. A cue starting exactly at `cutAfter` is gone, since that is where the next content begins. A cue starting inside but clamped to the limit never ends before it starts, because its start is below the limit. Packets with −1 behave exactly as before, so other callers are unaffected. Separately, a DVD unit whose stop command comes before its start command already reads as open: `ends` requires `end_display_time > start_display_time`. I want a test pinning that it lasts until the next cue and never gets an end before its start.

The existing leading-edge test is broadened and renamed to cover both edges. It adds packets with `cutAfter` at 6 s: one at 5 s coded to last 2 s, an open one at 5.5 s, and the already-defined `gone` at 6 s. `Finish` is called at 60 s to stand for a file that goes on. Three cues should come out. The first is still cut to 0 and about 2 s. The 5 s cue is ended at 5.5 s by the next. "Good night." ends at 6 s, not at 5.5 s plus the fallback. `gone` must not appear.

For the backwards cue, the test coder gets an `EndingBeforeItStarts` helper. It encodes a one-second unit, follows the two command-sequence offsets, and rewrites the first sequence's delay to 88 steps past the stop's. The test then expects the cue to start about 3 s in and to end at 4 s, when the next cue begins. Since the one-cue case now comes up in reports, I'll also make `TextReport` say "1 cue read" rather than "1 cues read".